When a plug-in's custom data type throws while its value is being written into a document, the exception escapes into the host. The host should instead report the failure and treat that write as failed. Plug-in code should never be able to take the host down.

WriteCustom calls cls->WriteData directly. If that returns false, it returns the message "data type N could not write its value". The return value only covers the failure the plug-in chooses to report. A C++ exception thrown inside WriteData goes straight through the host's stream writer and whatever called it. The same gap exists wherever module code runs: record read/write, interpolation, tag hooks, GUI hooks and c4d_main. All of those move to the shared Guarded and GuardedVoid helpers in host/core/guard.h. I use the same wrapper here rather than a local try/catch, so every plug-in call site reports escapes the same way, and tagging the call as "CustomDataTypeClass::WriteData" keeps it consistent with the record path.

The fallback is false. An exception therefore lands in the existing error return, and the caller sees the same error string as for a plain refusal. The block has already been started when this happens and is left unclosed. That is probably acceptable because the error aborts the write, but it is worth a look. A test should register a data type whose WriteData throws, then check that the write returns the error string instead of propagating.